When benchmarks run with repetitions, the reports give only mean, median and stddev. These are pulled upward by scheduler noise and other interference. The headline benchmarks used to compare the old engine against the new one need a noise-resistant figure as well. That figure is the fastest repetition, so old-versus-new comparisons stay stable from run to run.

Right now BM_planets_page_rise_set and its sibling benchmarks are registered plainly. With --benchmark_repetitions, Google Benchmark emits its default aggregates. A single slow repetition caused by a context switch or frequency change shifts the mean, and that makes small old-versus-new differences hard to read. The minimum across repetitions is the usual best-case estimate of intrinsic cost. Google Benchmark supports custom aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll put one min_of_repetitions function in a shared header, bench/min_statistic.h, instead of defining a lambda in every benchmark file. That way the old-engine and new-engine files report an identical "min" row.

I'm not adding it to every benchmark, only the ones that have an old-engine counterpart or serve as headline comparisons. Here that means the planets-page rise/set run. The others get matching registrations in the position and old-engine files. The function has to handle the case where there is only one repetition; it should just return that value. To check it, I'd run with several repetitions and confirm a "_min" row appears for the chosen benchmarks and equals the smallest repetition's time. While I'm here I'll also wrap the overlong planet_rise_set_day call.